The upgrade runner can walk a query's rows while per-row work sends other statements. If that per-row work sends a statement on the same query being walked, the walk ends without notice, because sending clears the query's lines and closes it. Rows are skipped and nothing reports it. Nothing stops this mistake today, and it is easy to make with only two scratch queries. I want this misuse caught at once in debug builds, including walks nested inside other walks, so that an upgrade step cannot silently stop partway through.

Right now Send clears the query's SQL, adds the statement's lines, and runs it. Walk opens a query, reports the row count to progress, and calls perRow until Eof, then closes the query and ends the loop tally. The file's header already says each operation clears the query's lines, which also closes it. So if perRow reuses the walked query, for example by running qrTmp inside a walk over qrTmp, the outer loop's cursor is gone. After that the loop most likely ends or misbehaves, and no error is raised. DoQianDao shows the intended pattern: it walks qrTmp and does its lookups and deletes on qrTmp1.

I will record in the runner which query is currently being walked, as a pointer member walked_, and assert in Send that the query passed in is not that one. A debug assert fits here because this is a programming error, not a runtime condition the user could recover from. Every operation goes through Send, so one check covers them all. A walk may run inside another walk's perRow, so I save the enclosing value and restore it instead of resetting to null. An exception from perRow has to restore it as well, so a small RAII guard does the restore in its destructor.

Walk also restores walked_ explicitly before query.Close(). I should still check that Close doesn't itself go through Send. The header needs the new member with a null default, and the cassert include goes in. A test should show that sending on the walked query asserts, that using the other query works, that nesting restores the outer mark, and that the mark is cleared after a throwing perRow.